The membership record believes every leave it sends and keeps every membership until then, which is not how a real IGMP device behaves. A group that an IGMPv1 report still holds ignores leaves, memberships time out after the membership interval, and groups in different VLANs are separate. A device with a full table may also hold fewer of the many-group joins (Scaled Group, Capacity) than were sent. Leaves must also go out from the port's current session record, in the VLAN of the original report. Otherwise, what the program reports as still joined, and the leaves it sends, are wrong. The record should model the device, and its tests should pin this down.

Today `MembershipRecord` notes each accepted frame under a port id and a port index. It ends a membership on any leave, of any version. The current test even relies on this: a v2 leave removes the v1 member. Memberships never age. Callers read `Count()` and `Ports()` and reset with `Clear()`. The port index is taken at the time of the join. The leave later rebuilds its source addresses from that index, so after a Reconnect reorders the session tables it can send from the wrong record. The VLAN of the report is not kept either, so a leave follows the port's settings at leave time, not the ones the join went out with.

I want the record to model the device as RFC 2236 section 5 and RFC 3376 section 7.3.2 describe it. For the membership interval after an IGMPv1 report, a group takes no leave from any port. That covers both an IGMPv2 leave and an IGMPv3 record of no source. During that time the group also reads an IGMPv3 EXCLUDE record as excluding nothing. A membership lasts 260 s after its last report; that is the RFC default, since the program cannot read the device's own value. A group is keyed by its VLAN as well. An untagged or priority-tagged frame counts as VLAN 1, so an IGMPv1 report tagged with VLAN 1 holds the same group as untagged ports do. Time comes from the waits' clock, so tests can move it with `WaitPumping`.

The port index has to go from `NoteSent`. The plan's `noteSent` and `sendNicFrame` drop it too. Instead, each membership keeps whether its report was tagged and its tag control. Its leave is then sent from wherever the port's record sits now, carrying that tag. Counting and port listing become a single `Left()` summary. It gives the count, how many memberships are sure, how many cannot be left, and the port names, and it marks whether the count is an upper bound. Reading the record drops expired memberships, so `described` in the test needs a non-const record. Resets become assignment of a fresh record, because `Clear()` no longer fits.

For many-group joins I do not try to guess which groups the device dropped. The plan brackets only the Scaled Group and Capacity joins, so other tests' joins, and a report made outside such a join, count as taken. A judged trial that shows every group forwarded fixes how many distinct groups are sure. That count applies only to the groups of the last many-group join before the trial. The sure memberships are counted from the groups with the fewest memberships, which keeps the figure a lower bound. Everything beyond it is reported as an upper bound.

`LeaveRecordedMemberships` must not send leaves the device would ignore. It logs the held memberships, with their ports and the 260 s time-out, as staying. It leaves those memberships on record, leaves the rest, and still reports success, because nothing was refused. Once the IGMPv1 report is 260 s old, a membership refreshed by a later v2 report is left normally.

The tests should use a table-driven case list for the boundaries. A leave 259 s after the IGMPv1 report is ignored and one at 260 s is taken. A membership is still there at 359 s and gone at 360 s, 260 s after its last report at 100 s. The cases also cover another port's v2 membership, another VLAN, VLAN 1 tagged, v3 no-source and EXCLUDE records both held and not, and the `WithoutLeave` counts. Separate tests cover the sure counts for several Capacity and Scale sequences and the mixed leave with its log lines. A last test covers the leave after a rotated `g_Session.Ports`: it must come from the port's current MAC and carry VLAN 100 even though the port is now untagged.